Every torrent keeps its latest status as a full engine status record, fixed-size text buffers included, and each status reply copies the whole record. The status kept per torrent should become more compact, with its texts held and shared rather than copied, while the stats table still shows and sorts every field exactly as it does now.

TorrentStatsModel reads fields generically. Value and Sort take a TTorrentStatusRec pointer from StatusRecord and hand it to ReadField or ReadFieldNumber with a RecordField whose offset is relative to that record. For Int64 columns, Sort memcpy's the exact value from the record pointer plus the field offset, because a long double key alone could lose precision. Once StatusRecord returns a TStatusCopy, that pointer arithmetic would read the wrong bytes. The copy keeps its numbers laid out like the record minus its three texts (name, error, current_tracker), and keeps the texts as separate objects. So I route everything through the overloads that take the copy: ReadField(*s, field), ReadFieldNumber(*s, field), and StatusFieldAddress for the exact Int64 read. These remap offsets past the texts rather than letting the model know the layout.

A text field has no numeric address. That is fine here because StatusFieldAddress is only used when the type is Int64. The null-status path with the hash fallback for column 6 stays as it is. NumberField subtracts sizeof(name) for every text lying before the field, which assumes all three texts are the same size. That probably needs a check. Tests should compare every column read from a record against its copy, cover fields lying after each text, and confirm Int64 sorting stays exact for values beyond double precision.